The listing's output file can only be Windows-1252, so any letter that code page lacks is written as '?'. Examples are Polish, Turkish or Hungarian letters pasted in from the clipboard. Users need a way to choose UTF-8 output that keeps every character and still imports cleanly into a spreadsheet.

Today WriteOutputFile builds the OutputFileSink from the display format alone and passes OutputWithCommas into writeHead. The sink converts each char16_t through UnicodeToCp1252 and writes '?' whenever a character has no mapping. I want to add an encoding setting under run.settings.output, with Windows-1252 as the default so existing output does not change. The sink should receive both the encoding and the commas flag at construction, because in UTF-8 the flag affects more than the head. With commas, each field loses its padding spaces, and the ", " between the words of format 9 becomes ",". That means header and entry lines need the flag too, so writeHead takes no arguments anymore, and this call site passes OutputEncoding and commas to the constructor.

The UTF-8 path writes a byte-order mark first and then closes the quote on each head line. In Windows-1252 that quote stays open, which joins the two head lines into one cell. A test should check several things. The same words should come out as '?' in Windows-1252 and intact in UTF-8, including a letter above U+FFFF. A lone surrogate should become '?' in Windows-1252 and U+FFFD in UTF-8. The UTF-8 file should start with the BOM and have the head lines quoted.